The number-of-curves dialog writes its result straight into the main window's global form (Form1->pocetZatacek). The dialogs should stop depending on the main form and work against a race state object passed to them. That would let the race logic be tested and reused without the main window.

Today TForm4 includes Unit1.h only so that Button1Click can assign the spin edit's value to Form1->pocetZatacek. Every dialog reaches into that global main form, so none of them can be built or exercised without a live TForm1. Other dialogs are moving to take a serpentik::Zavod reference. I do the same here: the constructor takes a Zavod&, stores it in a private m_zavod member, and OK writes m_zavod.pocetZatacek. A reference rather than a pointer fits, since the race object outlives the dialog and is never absent.

In the header I forward-declare serpentik::Zavod and make the constructor explicit. I also fix the comment so it says the field belongs to the race. The .cpp includes zavod.h. The QIcon include gives way to ikonahry.h, where nastavIkonuHry probably lives, so I should check that header provides it. Whoever constructs Form4 must now pass the Zavod instance, and that call site needs updating. A test should show that pressing OK with a given spin value sets pocetZatacek on the Zavod passed in.